The form tests reach straight into the main window's public fields. They write the back sheet image, the corner picture and the front sheet by hand, and they read dialog settings and rendered images as bare members. Because of that, the window's state cannot be hidden behind a read-only view without breaking the tests. The tests also prove less than they claim: a save test hands in an image that no renderer produced. The tests should reach every state the way a user does, and read results only through a read-only view, so they stay valid when the internals change.

The save test currently builds its own back for each of two sizes, 1200×800 and 1100×850, with `markedBack`, a pixel pattern no renderer would draw. It assigns that to `form->BackSheetImage`, saves as BMP and JPEG, and compares the BMP with the field. The idea is sound: if saving quietly redrew the back, the file would no longer match the planted pattern. But it depends on writing straight into a member. That is exactly the access I want to take away from the window. Once its state is only readable, through what will probably be a `state()` view, the assignment no longer compiles.

I still need a back that a redraw would change, so I will produce one the way a user would. For each of `Layout::LandscapeLandscape` and `Layout::FourOnSheet` I pick the layout on `TypeOfDeckRadioGroup` and type "As drawn" into `TitleMemo`. Then I call `DrawPostCardBack` and keep a `copy()` of the rendered back, so that a later render cannot alias it. After that I type different text into the memo and do not render. If the save redrew the back, the file would show the new title. The expected size now comes from `sheetLayoutAt(layout)->card` rather than literal numbers, so it follows whatever the layout table says. The JPEG check stays at `size * 75 / 200`. The check that the next dialog offers no file name also stays.

This only holds if the text typed afterwards actually changes pixels. A title that rendered identically, or fell outside the drawn area, would let a redrawing save pass unnoticed. So I make the second title long and wide ("WWWWWWWW"). At the end of each pass I render again and require the new back to differ from the saved copy, which proves the change was visible all along. I compare both images after converting them to `Format_RGB32`, because the rendered image's format need not match the format a decoded BMP comes back in. The check that the override cursor ends up cleared stays as it is.

In the rest of this file, reads of `BitMapSavePictureDialog` and `BackSheetImage` go through the read-only view. Those include the title, extension and filter checks, and the four-on-sheet test that saves at the new size only after a fresh render. `markedBack` goes away because nothing uses it any more.

The same move applies elsewhere. The turn tests in the print suites set `CornerImage`, `CornerImageSize`, `CornerImageFile` and `FrontSheetImage` directly. Instead they should open picture files through the scripted dialogs, with the files written to a temporary directory, and a shared helper probably belongs in the test support code. Tab switching there goes through the tab widget itself instead of the form's `selectPage`. The refresh of the print figures happens by clicking `PrinterSetupButton` instead of calling `refreshPrintPage`. The design-file tests read `CornerImageFile`, `FrontPictureTurned` and the rendered sheets through the view. Their per-area font table also has to be set from the Text Setup page rather than written into `AreaStyleTable`.

What the save test must pin down is this. The saved BMP equals the back exactly as last rendered, pixel for pixel, in both layouts. The JPEG has the scaled size. An edit made after rendering is absent from the file, yet does show on the next render. That last assertion keeps the test honest.